The carrier route's shield-hit check reports only whether the carrier's shield flash exists ("shown" or "none"). That says nothing about where it sits or whether it is visible. The check should run after the flash has had time to be painted, and it should report the flash sprite's screen position, zoom and alpha. That way a flash that exists but is off-screen, zero-sized or transparent can be spotted in the probe output.

Today the carrier_shieldhit FlightCheck runs as soon as the WithinOr step sees CarrierFlash() return non-null. Its found string records the shield before and after, the hull, "flash shown/none" and whom the player is targeting. A flash object that exists tells me nothing about how it looks. The sprite's PosX, PosY, Zoom and Alpha are what decide whether the player actually sees a hit on the shield. Right when the flash appears, those fields may not yet be set by a paint pass. So I insert a short Do::Wait of 60 before the check, and I read the values from flash->Sprite via the CVSPRITE header, which this file now has to include.

The flash may be gone by the time the check runs, or its Sprite may be empty. Both give a null sprite, and the text then falls back to "none". I keep the pass condition exactly as it is: flash present, shield below gShieldAtStart, and the carrier as the target. The new fields are diagnostic only, because the route gives no stated expected position or alpha to assert against. A risk is that the 60 wait outlasts the flash's lifetime and flips a passing check to failing. That is worth watching on a run, and if it happens the wait needs shortening.